The UI has several rough edges on desktops and with assistive tools. The main window and the rules editor open at a fixed phone-sized height, which overflows small screens and high scale factors. Lists whose entries span several lines, like the browser's messages and the rules editor's rules, hold one row per line, so a click, the arrow keys and a screen reader all move line by line instead of entry by entry. Read-only text fields show no focus. Accessible names go stale after a language switch. Callers also need to read a menu command's current label.

Today the main window calls resize(480, 640) and the rules editor takes its parent's size or 480 x 600, whatever the screen offers. The rules list gets four addItem calls per rule. ShowRule and Delete therefore turn a row into a rule index with (line - line % 4) / 4, and Delete takes four items out starting at 4 * g. That arithmetic is what makes the list behave line-wise, and the browser's message list probably repeats it. Read-only edits get no focus indication from the style, and accessible names are set once, so a later language change leaves them on the old texts.

For sizing I want one shared helper that bounds the wanted size by the primary screen's available geometry, minus room for a title bar and borders. With no primary screen it returns the wanted size unchanged. Available geometry is already in device-independent pixels, so a 1280 x 800 screen at factor 2 shows up as 640 x 400 with no extra scaling. For the lists I'd rather have one item per entry that keeps its lines than keep the modulo arithmetic and add accessibility on top of it. Each row then is the entry index, ShowRule can pass the row straight to GetRule, and Delete removes a single item. A companion accessor hands back an entry's lines, or an empty vector past the end of the list. The shown texts are isolated per ui/bidi.h. A screen reader hears the header without its underscore rules, then each line. FillRuleList probably still needs a look, because a rule that fails GetRule is skipped and that would shift rows against rule indices.

Focus on read-only edits is simplest to handle with one QFocusFrame owned by the dialog. The dialog installs an event filter on kReadOnlyEdit and kMultiLineEdit controls and moves the frame to whichever one gains focus. The header needs eventFilter declared and a forward declaration of QFocusFrame. Renaming accessible names becomes a public call so that a language swap can trigger it, and relabelling a label renames its buddy at once. The soft-key bar gets a reader for a command's text, without its accelerator, and "" when no item carries that command. The tray menu, whose action texts start empty, probably uses it.

Tests should pin down four things. The fitted size is clamped on a small screen and untouched on a large one. Filling the list gives the line count divided by lines per entry as items, and reading an entry back returns its lines exactly, with {} out of range. The command text loses its accelerator marks and is "" for unknown ids. A relabelled label renames its control.